Line records whose address falls inside a discarded code range are quietly skipped when the stop comparison counts leftover records. As a result they neither add to the total nor show up as disagreements. They should be counted and reported with a clear reason instead of disappearing.

In Comparison::stops, the loop over unmatched records checks whether each address lies within e.stops.discarded. If it does, it continues, so those records never add to outcome_.stops.total and never reach disagree. A record emitted for discarded code is still a record the writer produced that no group of rows explains. Hiding it makes the totals look cleaner than they are and gives no hint of where the extra records came from. I'll keep the within check but store its result as a flag rather than branching out early. Every unmatched record then counts and is reported.

The message should differ by case. For discarded addresses, the end_of_sequence note and the "more records than groups" wording would mislead, so I'll say the record comes from a sequence of discarded code. Other records keep their current text. A test should put a record at a discarded address, then confirm the total grows by the record's count and the new message appears once per occurrence. Since this changes totals, existing expectations that relied on the silent skip probably need a look.